The headless backend can answer a dialog in only one way: it types a single text into whichever control has the focus, then presses OK. The coming pulse mode opens a dialog with several edit fields (source resistance, pulse width, load). Neither the render tool nor the tests can fill those fields from a script, so that mode cannot be played or checked without a display. A scripted answer is wanted that puts one text into each of a dialog's edit fields, in the template's order, and then presses OK. Existing scripts must behave exactly as they do now.

Today the headless Dialog records each edit control from the layout in fields_, keyed by its id, and every other control's text in texts_. When give() meets a DialogOk answer, it calls type(answer.typed). That call only reaches the focused control, through typeText(*focus_, ...). A map keyed by id does not keep the template's order, so the code has no reliable way to say "the second edit field". I will keep a separate list, edits_, that records edit ids as the constructor sees them in layout.controls. A fill method then walks that list and the supplied texts together, and calls the existing typeText for each pair. Reusing typeText keeps the caret and selection handling identical to ordinary typing.

I could have moved focus from field to field and called type for each one, simulating Tab. That would depend on focus order and on Tab support in the headless dialog, both of which still need a look. Writing into the fields by position is more direct and matches how the help text describes --source and --width. Answer gets a fields vector. give() takes the fields path only when that vector is non-empty, so answerDialog keeps its current behaviour, and every existing push_back gains an explicit empty fields member.

On edge cases: fill stops at whichever runs out first. Extra texts are ignored, and fields without a text keep their template text. An empty string in some position still types nothing into that field, which is how an unused --source leaves the source field empty and gives the 50 ohm default. A test should fill a dialog that has several edits and check that each text lands in the right field in order, that fields beyond the list are left alone, and that answerDialog still types into the focused field only.